Commissioning runs have no shared, user-facing wording for the command, its steps, per-device outcomes, running progress and the final summary. The UI and logs need consistent text such as "Enable BOOTP/DHCP: 3 of 16 devices done" and "14 succeeded, 1 failed, 1 cancelled" so users can follow what happened.

The header gives only TargetText for naming a device by its hardware address. Nothing turns a CommissionCommand, CommissionStep or DeviceOutcome into readable text, and nothing formats progress or an end-of-run tally. Any caller that wants that wording would have to build it, and the strings would drift. I'm declaring free functions next to TargetText rather than methods on CommissioningRun. That way a sink or the UI can format a summary or a step without holding a run object. The enum-to-text helpers return string_view into the existing text constants, so nothing is allocated. The two composed messages return std::string built through FormatText with the kRunProgress and kRunSummary templates.

Each switch needs a fallback empty view for an out-of-range value. The command name is copied into a std::string before FormatText so that it ends in a null and c_str() can be passed. Tests should cover every enum value, the exact progress string, and a summary with mixed counts, including zero counts.